When a module's OnOpen forgets to call ModuleBase::OnOpen, its pins are never built, and the kit silently drops every pin event and announcement. The validator sweep should catch this and name the cause, reporting it as a state problem at the right sample clock.

In Trial::CheckBlock, the loop over inst_->Calls() only looks at non-GUI AUDIO_HOST_SET_PIN_STATE calls, matching each one against the planned pins. A part without pins never makes those calls, so the sweep sees nothing wrong and the fault goes unnoticed. The kit is gaining a report, AUDIO_HOST_KIT_PINS_UNBUILT, which is sent once per part at the first dropped event or announcement. Its index is the audio pin of the event, or -1 for an announced state. Its value is the PS_* state, and its pointer carries the sample clock as an integer. I handle that op first, before the existing filter, and then continue, because it has no pin state to match against a plan.

I cast the pointer back to int64_t to get the clock and use LastNote(clock) to attach the triggering event when there is one. The message wording depends on the sign of the index: for -1 it says a state was announced, and for any other index it says an event on that pin reached the part. Both messages name the missing ModuleBase::OnOpen call, and both are filed under Check::kState. The tests should cover two fixtures. "nopins" announces its output at open, so it reports index -1 at clock 0. "nopins_quiet" reports at its first pin event instead. In each case there should be exactly one report, and the clean module should produce none.